When the boxing announcer calls the result, the bout's background sounds keep playing at full volume and drown him out. The bout's twelve waves should drop while he speaks and return to normal once he is done, so the call is audible.

Today the test already checks that DuckFlag goes to 1 when the announcer calls the result. Nothing seems to act on that flag for the bout's own sounds, though. The twelve wave items on layer.Waves(2) probably keep their Buffer.Volume unchanged. The fix belongs where the flag is set and cleared. While DuckFlag is 1, each of those twelve waves should be set to -1000. When the flag drops back to 0, they should go back to 0. Tying this to the existing flag avoids adding a separate timer, so lowering and restoring cannot drift out of step with the call.

The test should pin down both edges. Right after the result, all twelve volumes should read -1000. Then I tick until DuckFlag is 0, failing if that takes more than 80 ticks. After that, all twelve should read 0. Those extra ticks burn part of the post-result window. So I cut the trailing FightTick loop from 30 to 10. The later scoring and prize checks stay the same.